There are two near-identical write-everything loops: one that writes at the file position and one that writes at a given offset. They should not drift apart. Positioned writes should live with the other file-system helpers and behave exactly like the sequential one, so fixes land in one place.

Right now this file defines WriteAt as its own pwrite loop. It retries on EINTR, turns a zero-byte write into ENOSPC, and advances offset and the byte pointer after partial writes. WriteFully in the file-system helpers does the same thing with write(). The two differ only in the syscall and in tracking the offset, so the duplication is the real problem. I could make one function call the other, but the positioned write has to leave the file position alone, so that won't work. Instead I'll add a single internal loop in an anonymous namespace. It takes an optional offset pointer, calls pwrite when the pointer is set and write otherwise, and advances *offset only in the pwrite case. WriteFully and WriteAt then become thin wrappers.

The declaration moves into the file-system header, which needs cstdint for std::int64_t. This header then includes that one, so existing callers keep compiling. The definition here goes away. Tests should pin down three things: WriteAt leaves the file position unchanged, partial writes continue at the correct offset, and a zero-byte write still reports ENOSPC on both paths.